Data-driven test functions across the suite spell out their tables the long way: a separate QTest::addColumn call per column, and a separate QTest::newRow line per row even when the table has one column. This repetition makes small tables noisy and hard to scan. Declaring columns and one-column rows should take a single readable line, with no change to the data the tests receive.

Right now each `_data` function calls QTest::addColumn<T>(name) once per column. The one-column tables then add a newRow line per case, streaming in a single value. Many of these are two-row tables of ints, bools or strings, so the boilerplate outweighs the data. I'll put two templates in the shared skwtest test header. The first takes the column types as template parameters and the names as matching `const char*` arguments. It uses an alias that ignores its type argument, so there is exactly one name per type, and a fold expression keeps the columns in order. The second covers the one-column case: it takes a column name and an initializer_list of name/value pairs, adds the column, then adds each row. This needs `<initializer_list>` and `<utility>`.

Multi-column rows keep using newRow with `<<`. That is the clearest form when a row has several values, and it keeps any clang-format off blocks as they are. With a pair list, the value type is fixed by T, so a literal like "busy" is converted to QString when the list is built. I have to check that this matches what QFETCH expects; for example, float rows must be QFETCHed as float. The tests themselves should not change. The proof is that every converted test still runs the same row names with the same data.